The language-table source file still has local variables named in Spanish: the one-shot warning flag, the list of lines read from the CSV, and the list of candidate folders searched for idiomas.csv. Meanwhile the surrounding code and tests are moving to English names. The mix makes the file harder to read and search for anyone who doesn't read Spanish. The wanted outcome is English local names throughout, with no change at all to behaviour: the warn-once logic, CSV loading, and default-path lookup must work exactly as now.

This file has three internal names that are still in Spanish. The anonymous-namespace atomic `g_avisado` guards `warnOnce`: the first call flips it with `exchange(true)` and forwards the message to the installed notice, and later calls return early. `resetFileNotice` sets it back to false. In `CargarIdiomas`, `todas` holds the lines of the CSV. The loop starts at index 1, so the header line is skipped, and `reserveRows` is sized from the row count plus the line count. In `defaultPath`, `carpetas` lists the application dir, the user data folder and /usr/share/corvel. The function returns the first folder that has idiomas.csv, and otherwise a path under the first entry.

I'm renaming these to `g_warned`, `all` and `folders`. All three are file-local: one sits in an anonymous namespace and two are function locals. So nothing outside this file can refer to them, and no header or caller needs touching. I'm leaving the Qt-facing method names `CargarIdiomas`, `ObtenerTexto` and the class name alone, since other code calls them and renaming them would be a wider change. The same goes for the file name idiomas.csv, which users and installers rely on. The tests in other files are getting the same kind of cleanup, with their fixture helpers and locals renamed.

The risk is small but real. Every use of each name has to move together, and the comparison `i < all.size()` and the start index of 1 must stay exactly as they are. `all` doesn't collide with anything in scope here, although it's a generic name, so I'll check that no `using` brings in a conflicting `all`. The existing tests for warn-once behaviour, the header skip and the default-path fallback should still pass unchanged. No new test is needed beyond building and running them.